When an auto rename fails for several ZIPs, the user gets one warning box per failed row, and each box says only "Error renaming file!" and the path, never why. Failed moves also give no reason. Renaming a ZIP to its own name with different letter case should work, not count as a clash. Exporting the selection should also work on a fresh install, where the default DOSBox folder does not exist yet. The wanted outcome is one combined message that gives each failed ZIP and the system's reason, so a batch rename stays usable and failures can be understood.

Today `renameRow` returns a bool and raises its own warning, built by `renameFailure` from the ZIP folder and the old file name and nothing else. `autoRenameSelected` calls it for every selected row that scores high enough and whose game name is a plain file name. It also warns on its own when the game name is not a plain file name. So a batch with ten bad rows means ten modal boxes, and none of them says what went wrong. `moveSelectedZips` has the same gap: when `moveFileNoReplace` fails, all it can show is "Error moving file!?" and the path. `exportSelection` writes `selection.txt` straight into `dosBoxPath` and never makes sure that folder exists.

The root of the missing reason is that `moveFileNoReplace` answers only yes or no, so the errno or Qt error string is lost before it reaches this file. I'll switch to `moveFileNoReplaceWithReason`, which returns a `FileMoveResult` carrying a reason. That same function is probably where a case-only rename of a ZIP onto its own name stops counting as an existing target. I'll check that it really does before relying on it. The storm of boxes comes from the warning living inside `renameRow`, so no caller can gather the failures together.

I'll have `renameRow` return `std::optional<RenameFailure>` holding the path and the reason, and leave the talking to its callers. `autoRenameSelected` collects the failures, including the non-plain-name case with its own reason, and shows one warning after the loop. The two single-row callers, `renameManually` and `renameFromClipboard`, go through a small `renameRowOrSay` wrapper so they keep their one-box behaviour. I considered a "quiet" flag on `renameRow` or a member vector it fills. Both hide the result from the caller's view, and the optional keeps the contract plain: nothing on success, a failure to report otherwise. `renameFailureText` puts a single failure on one line after "Error renaming file!" and lists several as one line each.

In `moveSelectedZips` an empty destination becomes a failed `FileMoveResult` with the reason "no folder to move to". That way both paths print "path: reason", and the loop still stops at the first failure. For the export, the default DOSBox folder is moving to a folder inside the per-user data folder, away from the home folder, so on first use it probably won't exist. I'll create it with `mkpath` only when `dosBoxPath` matches `defaultDosBoxFolder()` after `cleanPath`. A folder the user picked that has gone missing, such as an unplugged drive, should still fail and be reported, not be silently recreated. This needs the `Settings` header.

Some edge cases. An empty new name now reports "no new name given" instead of a bare failure. On failure the row's cells stay untouched, since `setCell` runs only after a real move. If every row fails, the user sees the combined warning and then the "no files were renamed" information box, in that order. That is acceptable, because `renamed == 0` still means the score setting may be the problem. The header comments need updating to describe the single end-of-run message, the case-only rule, and the folder creation on export.

Tests should count warnings with a fake prompter. An auto rename with two failing rows must give exactly one warning containing both paths, each with a reason. A single failure must use the one-line form. A case-only rename must succeed and update the row. A move with an empty destination must name the missing folder. The export must create the default DOSBox folder when it is absent, and must not create a missing user-chosen folder.